The scale of glyph space (a thousandth of the font size) appears in several places. This file keeps a private constant for it but still hardcodes 0.001 in the Type 3 font matrix, and the page writer hardcodes 1000 when it works out glyph offsets. The scale should have one definition that these places share, so they cannot drift apart.

In this file, kUnitsPerEm = 1000 sits in an anonymous namespace. Yet PdfGlyphs::Write spells the Type 3 font's FontMatrix as the literal "[0.001 0 0 0.001 0 0]". The page writer in the document code multiplies by a bare 1000 when it turns a glyph's position into a kerning adjustment against the previous glyph's width. Code::width is documented as "thousandths of the font's size". That is the same fact stated four times, and changing one copy would quietly break the text layout.

I'll move the constant onto PdfGlyphs as a public static constexpr, so the page writer can name it. I'll reword the width comment to say "glyph space". The font matrix will be built from AppendNumber(1 / kUnitsPerEm) on both diagonal entries instead of the literal. A test should probably pin down the emitted font dictionary. The matrix should still come out as 0.001, which depends on how AppendNumber formats that value, and that needs checking. Kerned output should also be byte-identical to before.